The settings dialog's start values and results are public data members that anyone can write at any time. A caller could, for example, set the language-changed flag itself or overwrite the results after the dialog closes. The dialog should own this state. Callers should only pass in the start values and read back the outcome, so the open/OK/cancel contract is explicit. The view's Settings command must keep working exactly as it does now.

Right now CSettingsDlg exposes m_language, m_languageFolder, m_languageChanged, m_prompt and m_pattern as public fields. The caller fills them before DoModal and reads them afterwards. m_languageChanged is really the dialog's own bookkeeping: it is set when another language is loaded into the table and cleared on Abbrechen. Leaving it writable from outside invites misuse. I'll move all five into the private section. Callers get setters for the four start values and const getters for all five results, so there is deliberately no setter for LanguageChanged. The setters take the string by value and move it in, hence the utility include. I'm choosing plain accessors over a settings struct passed in and out because it keeps both existing call sites almost line-for-line the same.

I need to update CSonadexView::OnSettings and the SettingsDlg tests to use the accessors. CTagEditDlg's m_changed likely gets the same treatment, with a Changed() getter used in EditTag. Language() reflects the combo box while the dialog is open, and I'll note that in the header, since the tests read it mid-dialog. A view-level test should pin the round trip. The dialog has to open showing the view's pattern, prompt and language, listed from the view's folder. OK must hand back the new pattern, prompt and language and recaption the menu. Abbrechen must leave all of them unchanged.